The cover confirmation overlay always shows English text, whatever language the app is running in. This covers the "Confirm Cover Image" title, the "Apply this image to all songs?" question, and the Cancel and Confirm buttons. The other sheets and dialogs are being made translatable too. This overlay should follow along so that a localized build doesn't show a stray English card when a user applies a cover to all songs.

Right now CoverConfirmationOverlay builds its title, question label and two buttons from QStringLiteral. Those are fixed literals, so lupdate never extracts them and no installed translator can replace them at runtime. The neighbouring editing sheets, rename pattern sheet, cover picker and remove-text window are all moving their user-visible strings to tr(), and this overlay is part of the same cover-apply flow. If it were left alone, it would be the one untranslated step. I'll wrap exactly those four strings in tr(). The overlay's tr() should use its own class as the translation context, probably via Q_OBJECT on the class, which is worth confirming in the header.

Strings that are never shown stay as QStringLiteral, including the button style sheet. That keeps them out of translation files and keeps them stable for styling and for any tests that look widgets up. "Cancel" and "Confirm" will also show up under other contexts, such as EditingSheet's "Cancel", and that's fine because each context is translated separately. A test should check that, with no translator installed, the overlay still shows the same English text. Ideally it would also check that installing a translator with entries under this class's context changes the labels.